When SetObjects replaces a center-line measurement request that has not been answered yet, the old request is failed through its own separate path, with its own error text and code. It should be failed exactly as any other failed measurement is, so callers see one consistent failure and every request is still answered exactly once.

Today SetObjects checks whether m_request is set and differs from the incoming request. If so, it clears m_request with std::exchange and calls CompleteWithError on the old event, using a file-local symbol, "Failed to create center line", and code 1. A measurement that fails to start goes through PostMeasurementValidation(false) instead. So there are two ways to fail a request, and they can drift apart in error text and probably in whatever bookkeeping PostMeasurementValidation does. I will route the replacement case through PostMeasurementValidation(false) while m_request still points at the old request, then assign the new one. That also lets me drop the local symbol, the code constant and the utility include.

The condition becomes just m_request != request, which is also true when there is no pending request. PostMeasurementValidation(false) therefore has to do nothing harmful when m_request is null, and I still need to confirm that. Passing the same request again must not fail it. A test should check that a replaced request gets exactly one failure, with the same error as a start failure. It should also check that reusing the current request fails nothing, and that setting a first request with nothing pending works.